tubrix-draw accepts any segment count in a `--bend` on any section. On a short section, a fine bend such as `90/36` cuts it into slivers too thin to cut or join. The tool should refuse such a bend with a clear message instead of drawing useless pieces. Existing tests that use 36-segment bends as a cheap way to generate huge pattern sets must keep testing what they are meant to test: the thousand-page refusal and the out-of-memory message.

Two tests bend seven sections at `90/36`: header, all three diffuser cones, belly, baffle-cone and stinger. The first runs with `--max-sweep 1` to get thousands of pieces and checks the thousand-page refusal. It expects 14 lines of output, the first starting with "tubrix-draw: the patterns of this design would take ", a last line "and 5280 more pieces", and no PDF written. The other builds the same bends into a string to exhaust memory under a limit. Once sliver bends are refused, header, diffuser-cone-3 and belly are probably too short for 36 segments. Both tests would then stop at the sliver check, not at the page limit or the allocation failure they are meant to reach.

I could lower the segment count for every section. But the point of these bends is volume. Fewer segments everywhere would shrink the piece count and weaken the page-limit and memory pressure. So I keep `90/36` and bend only the sections long enough for it: diffuser-cone-1, diffuser-cone-2, baffle-cone and stinger. A short comment in each loop will say why the list is what it is, so nobody adds the short sections back.

Fewer bent sections means fewer pieces, so the trailing count changes to 3530. I am inferring that number from the new piece total, and I need to confirm it by running the test. The rest of the refusal test stays the same: 14 lines, the same first-line prefix, the same "at most N pages each" shape, and no PDF on disk. The out-of-memory test also needs a check that four sections still exhaust memory under its limit. The sliver refusal itself needs a test of its own, probably bending header at `90/36` and expecting the refusal message.